Comment and field elements need properties the badge file cannot store, such as rotation for comments and logos and barcode rendering for fields. These should be kept in a companion file alongside the badge, and the companion should also record the stacking order, which today is lost on every save.

Companion-held members on Comment, Field and Logo should be named consistently, distinct from the file-backed capitalized names. The text-fitting code must keep behaving exactly as before after the renaming.

In the element header, Comment gains a rotation member and its TextFit member becomes lowercase fit. The lowercase name marks it as held by the companion rather than the badge file, unlike capitalized members such as AutoSize and BackColor. Field gets an optional barcode, and Format becomes format. fitText in this file still reads text.Fit twice: once to pick the horizontal alignment and once to bind the TextFit reference that drives attempt and the shrinking check. It will not compile against the renamed member. The only fix here is to read text.fit in both places. The fitting logic stays untouched, including the early return for blank text and the check for fit.shrinks().

I rename rather than add an alias so that only one name exists. Other places that read Fit or Format probably need the same update, and I still need to search for them, including sizesItself's callers and field formatting. A test should confirm that fitted alignment and font size come out the same for a comment with a non-AsDesigned fit. That shows the rename changed no behaviour.